The pixel storage of a PNG image still lives on its IHDR header, so the header's fields and the memory they describe can drift apart. If the header is edited after its storage exists, for example by raising the height, row access can reach memory beyond the storage. Row access should follow what the storage actually holds.

Right now TPngImage reaches pixel memory through the header. AddAlphaChannel calls header.CreateOpaqueAlphaPlane(), and ImportBitmapHandle tests header->PixelBits() and passes header->ImageHeight() and header->HeaderInfo() to GetDIBits. Anyone can call SetImageHeight or SetImageWidth on the header afterwards, and the image then trusts numbers that no longer match the buffer. I want the image's own storage_ to own the bits, the bitmap info, the alpha plane and the dimensions. The header stays a description of the file. In this file that means adding the opaque alpha plane through storage_, passing maxStorageBytes_ along, and running GetDIBits against the storage's height, bits and HeaderInfo. The header's PrepareStorage call stays where it is.

Other code has to move as well. Chunks read the colour table through an owner-storage accessor, and tests and helpers read StorageBits, UsesColorTable, HeaderInfo and RowStride from png.Storage(). The test should pin down two things: after a header's height is increased, PixelRow(4) on a 4-row image returns nullptr, and writing still throws EPngUnsupportedFormat without emitting a byte.